Taking a snapshot of a nested registry path whose parent keys do not exist yet leaves clutter behind. On restore only the deepest key is deleted, so any parent keys created along the way stay in the registry. Restoring should remove every key on the path that was missing beforehand and leave existing ones alone.

Right now the constructor only checks whether the full `subKey_` opens, and sets `existed_` from that. If it did not exist, the destructor calls `RegDeleteKeyA` on that one path. Code under test usually creates the key with something like `RegCreateKeyExA`, which creates every missing level of the path. So the intermediate keys survive teardown and leak into the next run. To fix this, the constructor walks each backslash-separated prefix of `subKey_`, tries to open it, and records the ones that fail in `missingKeys_`. Each new entry goes to the front of that list, so the deepest key comes first.

Order matters because `RegDeleteKeyA` will not delete a key that still has subkeys, so children must go before parents. I am deliberately not using a recursive tree delete. If anything else created a sibling under one of those parents, that delete simply fails and the parent stays, rather than wiping keys that are not ours. I update the header comment to say so. If the full key already existed, every prefix did too, so the list stays empty and the value-restoring path is unaffected. A test should snapshot a two- or three-level path under an absent root key, create it, destroy the snapshot, and assert that the topmost missing key is gone. A second test should check that a pre-existing parent survives.